Several source files in the unwinder and crash-reporting code do not match the project's formatter. Running the formatter rewrites long expressions that overrun the column limit, splits compact one-line switch cases, and joins declarations that were wrapped when they did not need to be. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want the affected files, their headers and the tests brought into line with the formatter, with no change in behaviour, so the formatter leaves them untouched afterwards.

The DWARF helpers in this file work as intended, but the layout is inconsistent. Both register switches, in CTRDwarfUnwindGetRegisterValue and CTRDwarfUnwindSetRegisterValue, use the compact form "case N: return …;" or "case N: slot = …; break;" on one line. The signed-data branches of CTRParseAddressWithEncodingAndAdvance overrun the column limit. CTRDwarfExpressionMachineGetResult's signature and the DW_OP_breg computation and log call are wrapped where they would fit on fewer lines. The file has not been run through the formatter, so the formatter disagrees with it in several places.

The same holds elsewhere: the matching header declarations, the thread-suspension code with its futex and tgkill calls and brace-initialised timespecs, the signal-record writer, the compact unwinder, the eh_frame_hdr lookup, and one SDK log test. A whole-file formatter pass handles all of these together. Doing it as one pure-formatting step keeps the churn out of any change that touches behaviour.

One alternative is to keep the compact case tables, either by wrapping the switches in formatter-off markers or by turning on the option that allows short case labels on a single line. I prefer not to. The markers would leave islands that drift out of step with the rest of the file. The config change would reach well beyond these files and could make formatting elsewhere inconsistent in new ways. Expanding each case onto its own lines costs vertical space, but the result is regular and the formatter will keep it that way. The other choice is to hand-edit only the over-long lines, but that leaves the files still out of step with the formatter, so running the tool outright is the cleaner route.

The main risk is accidentally altering meaning while text moves. The register mapping must stay exactly as the header comment describes: 0 rax, 1 rdx, 2 rcx, 3 rbx, 4 rsi, 5 rdi, 6 rbp, 7 rsp, 8 through 15 r8 through r15, and 16 rip. The default branches must still log and return the same way. The sign-extending casts for sdata2 and sdata4 must keep their nesting order, int16/int32 to int64 to uint64, so negative offsets still widen correctly. The breg arithmetic still adds the register value to the LEB128 offset cast to uint64. Log format strings must come through byte-for-byte. The SDK log test's expected output string must not be touched, and the argument list it passes must keep the same order.

Header declarations have to match their definitions. Since the definition of CTRDwarfExpressionMachineGetResult gets reflowed, its prototype and that of CTRDwarfUnwindGetRegisterValue in the header should be reformatted in the same pass. In the thread-state file, the brace-initialised timespecs end up spread over three lines. That looks odd but is what the formatter emits for that construct, and the values (0 and the nanosecond count) are unchanged.

Nothing here changes behaviour, so no new functional test is strictly needed. The existing suite, including the SDK log length-modifier test, should pass unchanged. What is worth pinning down is that the formatter now reports no differences for these files, ideally as a dry-run check so regressions surface early. If there is not already a round-trip test of the register get/set mapping for all seventeen numbers, and of rejection for an out-of-range number, adding one would guard against a slip while editing those expanded switches.